While the app waits for a provider sign-in to be approved, the user sees no code to compare with the one on the provider's page, and has no way to stop the wait short of letting it run out. The code should be visible during the wait, and cancelling should end the wait quietly.

At present completeOAuthSignIn takes only the OAuth state and polls the gateway until the answer is no longer pending or the attempts run out, with only `loading` set meanwhile. The launch request already carries a userCode, but it never reaches the state, so the UI cannot show it. A cancel also has nothing to stop the running coroutine. I am making the code a field of MailState, with a matching value and clear flag in MailStatePatch, so every view learns it through the normal publish path. Its presence also means "polling", which the session backend can expose as a property. The code is set when polling starts and cleared once the session is approved, on sign-in failure, and on cancel.

To cancel, I am adding a poll counter and bumping it for each new poll and on cancel. The loop checks the counter after every gateway answer and after every sleep. A stale poll also returns false quietly in the catch path, so it neither clears the stored session nor publishes an error. Cancelling with no code present does nothing. Tests should cover: the code appears during polling; cancel clears `loading` and the code without an error and makes the poll return false; a newer poll replaces an older one; and the code is cleared on both success and failure.